A surface can only keep a block of pixels aside as full colors, which costs more memory than needed for undo and preview. We want a block kept at three bytes per pixel and later swapped back in, so one buffer serves both undo and redo.

Today the surface offers readBlock, writeBlock, writeRun and moveBlock, all working in Color. Keeping a block aside therefore means holding a Color per pixel. Putting it back is a separate read and then a write, and the old contents must be held somewhere else if they are wanted again. I want two virtuals. One packs the block into three bytes per pixel. The other exchanges the block with such bytes, so the same buffer flips between the two states. The byte layout stays the surface's own, and only its own exchange has to read it. So the plain versions can go through readBlock and writeBlock with the helpers in engine/PackedPixels.h. PictureBox can then override both and work on its QRgb scanlines in place, passing OPAQUE where the plain version passes 0.

Several edge cases matter. A block with zero or negative size is empty. For pixels outside the inner area, the bytes are left unspecified and nothing is written there. PictureBox has to read an unfitted image as if it were fitted. It should also report just the changed area, so its changed() should take a rectangle, and the repaint bookkeeping needs a look for that. A test should cover the following, for both the overriding and the plain versions: read a block, change the picture, then exchange. The block should hold exactly the kept pixels and nothing outside it should change. A second exchange should give back the changed picture.